The launcher and the small front-end binary each carry their own copy of the code that connects to a running instance's socket and writes a one-word request line. The two copies can drift apart. There should be one shared way of handing a request to a running launcher, used by both.

Right now SingleInstance::send builds a sockaddr_un with socketFor, connects, writes the request word plus a newline, and closes. The front-end's main does the same thing in its own anonymous-namespace send. That one checks that the path fits in sun_path, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, connects and writes. Both return true only when connect succeeds and the full line is written. A dead socket refuses the connection, so nobody listening makes it return false.

The duplication invites divergence, and the front-end copy is plain C++ with no Qt. So I am moving the helper into InstanceSocket as a std::string-based send(path, request), next to the existing InstanceSocket::path. The front-end then drops its copy and its sys/socket.h and sys/un.h includes. SingleInstance::send keeps its job of mapping the Request enum to a word, with "show" as the default, and passes QFile::encodeName(m_name) as a std::string.

I still need to check two things. First, whether socketFor is used anywhere else after this. Second, that an over-long path still fails cleanly through the shared helper.

A test should pin down three cases: send to a path with no listener returns false; send to a listening socket delivers exactly the word followed by a newline; and a path too long for sun_path is rejected.